The steel quantities of the wall, with the wall length and sheet pile length fields and their change, enter, exit and key-press handling, are written as members of the whole application object. Through it they can reach every piece of state, control and service in the program. That makes them hard to test on their own and hides which few things they really use. The same logic should live in a subsystem that is given only the platform, the main form, the run state, the catalogue and the handler trace. The behaviour users see must stay exactly as it is.

Today the steel quantities code hangs off App. UpdateSteelQuantities and the eight Edit_WallLength*/Edit_SSPLength* handlers are App members. The helpers in the anonymous namespace (wallField, pileField, lengthChange, lengthEnter, lengthExit) each take an App & and reach through a.f, a.s, a.p and a.cat(). wireSteelQuantities also takes the App and captures it in every lambda. Nothing in the file makes clear which of App's many parts it depends on. A test has to build a whole App just to check how a length edit reacts to a too-large value.

The project already moves toward narrow subsystems. App is gaining members such as ReportHandlers, ChartHandlers and a SteelQuantitiesHandlers constructed with p, f, s, catalogue_ and trace. So I turn this file's functions into members of SteelQuantitiesHandlers. The helpers become private members too, and LengthFieldRefs becomes a nested type. That way they use the injected f, s, p and cat() directly and need no context parameter. Another option is to keep them as free functions that take the five references one by one. That would clutter every call, so members are the cleaner fit. ChartHandlers keeps its helpers as free functions because they take everything they use as parameters. Here the helpers also write state (r.value) and call UpdateSteelQuantities, so they belong on the object.

Because the subsystem keeps a reference to the catalogue from the moment it is constructed, App's catalogue can no longer be a std::optional. A reference into an empty optional would dangle or need re-binding once LoadCatalogue fills it. App now holds a plain Catalogue catalogue_ that starts empty and is assigned once. The references stay valid and cat() still returns an empty catalogue before loading. I have to check that LoadCatalogue assigns into catalogue_ rather than rebuilding something the subsystems point at.

Other things change with this. FilterNumericKey took the App, so it needs an overload or a new signature taking the Platform and the MainForm; its header and other callers need a look. wireSteelQuantities now takes form::MainForm & and SteelQuantitiesHandlers &. Its declaration and the place where App wires everything must pass f and steelQuantities. Other App code that called UpdateSteelQuantities directly, probably in the recompute chains and on units changes, must call steelQuantities.UpdateSteelQuantities(). PILECORR_TRACED_HANDLER(trace) must still find a trace member, and the constructor supplies one. The includes move from window/app.h and window/wiring.h to the new header plus catalogue, main form, platform, handler trace and run state.

The behaviour must stay the same in every branch. NotANumber sets the wrong-input message and returns without updating. Zero stores 0. Value clears the message and stores the value. TooLarge clears the message, empties the edit (which re-enters this handler and stores 0), sets the length error text and beeps. The pile field then hides its hint, and the steel quantities are recomputed. The wall limits come from the catalogue's MaxWallLength and MaxWallLengthFt. The pile limits come from the run state's MaxSSPLength and MaxSSPLengthImp. On exit the field is reformatted with two decimals only for a metric pile length, and one otherwise. The re-entrant setText in the TooLarge case is the subtle point. The wired onChange lambda now captures the subsystem rather than the App, and it must still be live while the handler runs.

A test can now build SteelQuantitiesHandlers with a fake platform, a form, a run state and a catalogue, with no App. It should check each outcome. A non-number leaves the stored value unchanged and shows the message. A too-large wall length ends with value 0, an empty edit, the error status and one beep. Pile and wall use their own limits. The exit formatting gives two decimals for a metric pile length. Changing either length updates the volume and weight captions such as Lbl_Weight_Result.